Tests built on the simulated recorder harness talk to the emulator through a plain simulated transport, and nothing can reach in between. So a harness-based test cannot fail a chosen write or act before a read. I want every harness to expose the existing tap transport sitting between its link and the emulator, so such tests can hook the traffic.

Today the harness builds its `link` straight from a `std::make_unique<SimTransport>(pEmulator)`. The link takes ownership of that transport and keeps no handle to it, so a test has nothing to attach `beforeWrite` or `beforeRead` to. `TapTransport` already wraps an inner `ITransport` and offers those hooks. I plan to wrap the `SimTransport` in one and keep a raw, non-owning pointer to it next to the link. The link still owns the transport, so the pointer is valid as long as the harness lives. Because this happens in the constructor's initializer list, a small static helper builds the tap, stores its address through an out-pointer and returns the owning pointer.

Member order is the edge case to watch. `pTap` has a default initializer of `nullptr`, and members are initialized in declaration order. So `pTap` must be declared after `pEmulator` and before `link`; otherwise its default would overwrite the address set while `link` is built. With no hooks set, the tap just forwards writes and reads, so existing harness tests should behave as before. I am also widening `beforeWrite` to pass the write length along with its number and frame code, so hooks can tell writes apart by size. Any existing callers of `beforeWrite` need updating for that. A test should check that `pTap` is non-null and that a hook set on it actually fires during a protocol exchange.